The reader has no conveniences beyond what each game's own menu offers. Players want a "便利機能" menu with going back a page and forward again, an auto mode, quick save and quick load without a dialog, screenshots, and a settings dialog for options that belong to the reader and not to any game. These options should be kept in the reader's own settings file. Some of these are wired up first and filled in later.

Today the engine header only exposes game-driven actions: the click-state toggles, skip-read, and the save/load dialogs. There is no place for settings that belong to the reader rather than a game. I will add a config::ReaderSettings member, reader, to EngineSettings, meant to back settings.ini. Engine gets Reader() and SetReaderSettings() so the settings dialog can read and replace it as one whole. Its definition only assigns settings_.reader. Keeping it beside startScript fits, because EngineSettings already carries what the host decides before the game runs.

Next come the comfort entry points the menu table calls: GoBack, GoForward, ToggleAuto, QuickSave, QuickLoad and TakeScreenshot. In the menu rows, back, forward, quick save and quick load stay greyed for now, and auto is never checked. ToggleAuto and TakeScreenshot start as empty bodies, so only declarations and stubs are needed at this stage. GoBack, GoForward, QuickSave and QuickLoad are declared, and their definitions still need to be written somewhere so the menu actions link. The comments should fix the intended meaning: quick slot 81, a restore "as a load restores a slot", and the PNG going to the machine's screenshot folder. A test should confirm that SetReaderSettings followed by Reader() round-trips the settings and that the new menu rows dispatch to these methods.